When a department record fails to load, the form still lets the user save. The empty or partial fields then overwrite the stored department. A save should be refused unless the record was read in full. Starting a new department should clear any earlier failed read.

Today loadDepartment runs its query through FailedReads::execOrTell, which probably reports the error and returns false. Nothing remembers that the read failed. saveDepartment checks only validateDepartment and TextColumns::storable. If the select fails, departmentId still points at the existing row while txtDepartment is empty or stale, and a save writes that text over the real name. The accounts form already guards its save with FailedReads::readWhole. Its load still uses execOrTell, and its New button does not yet call forgetRecordRead. I am bringing departments, and the sibling master-data forms, into line with that pattern rather than inventing a per-form flag.

So the load switches to execNoted(this, query), which probably records the failure against the widget. The save checks readWhole before validation, so the user is not asked to fix a name for a record that never loaded. on_btnNew_clicked calls forgetRecordRead before resetting departmentId, because a fresh record has nothing unread. A test should pin down three things. After a failed load, save returns false and no update runs. After New, save goes ahead. A successful load followed by a save still writes.